One user action on the orders raises several change notifications today: storing an order, settling the area, supply and list changes. The undo history and the windows then have to guess where an action ends. Each action, undo step or report read should reach followers as one combined change.

Today SetAreaCommand writes Command, Parm1 and Parm2 and then raises OrderStored. ClearAreaCommand calls it and then raises AreaSettled on its own. The undo history treats OrderStored as "dirty" and AreaSettled as "seal a step". So the step boundaries depend on which rule remembers to settle, and every seal compares every area. The cause is that the signal carries fine-grained kinds and no notion of where an action ends. I am turning the signal into one gathered change: it lists the areas touched plus flags. It is raised when the outermost Batch ends, or at once when no Batch is open.

In this file SetAreaCommand opens its own Batch and reports AreaOrderChanged. That way a call made outside any caller's Batch still raises exactly one change. When the call comes from Store or BuildUnit, whose Batch is already open, it nests and merges. ClearAreaCommand just returns SetAreaCommand's outcome. Its separate settle notification goes away because the area already appears in the change.

An early return, as in a failed ValidateMove, still ends the Batch. The pending change may then be empty, and Flush probably has to skip an empty change; I still need to check that. Tests should pin down three things. One rule call gives one notification, with the area listed once. A nested call gives no extra notification. Clearing an empty command gives none.